Copying a data file's header carries over the banner text and the two extra header fields, but that behaviour lives only inside the salvage copy code. Other code that writes a copy of a file needs exactly the same rules, so they should be available to it rather than duplicated.

Today `CopyHeaderExtras` sits next to `FillOutput` in the salvage copy file. It copies the banner as text up to its first zero byte, capped at `header::kBannerSize`, and zero-fills the rest of the target banner. It then copies the 2-byte field at `header::kExtraWord` and the 4-byte field at `header::kExtraLong` unchanged. Nothing outside that file can call it. Copying the loop elsewhere would let the rules drift, so I'm moving the definition, unchanged, beside `DataFile::InitRootBlock` in namespace `quillet`. Its declaration and the comment describing the carried-over fields go into the header that defines the `header` offsets and the default banner.

The salvage file then has to include that header and still find the function under the same name. I need to check that it and the new home include what `std::memcpy` and `std::memset` need. The move should not change behaviour. A test should pin down three cases: a banner with a zero byte partway through, where the target's trailing bytes come out zeroed even if they held garbage; a banner with no zero byte, copied across its full size; and both extra fields copied byte for byte.